Running the merge script blocks the caller until the script has ended. A nested event loop turns during that wait, so handlers such as Cancel run in the middle of it. Only the first lines of the script's error output come back, so a file with many warnings loses most of them. The caller also learns nothing until the very end, so the progress bar cannot follow the work as it happens. I want starting a script to return at once with the running program in hand. The program should report each error line as it arrives, its end and its exit status, and it should be possible to stop it together with everything it started.

Today `RunAndWait` does everything before it returns. It opens the file through the shell, waits for the end while the event loop turns, and packs what it learned into `RunResult`: a status, an optional `launchError`, the first lines of `errorOutput`, and a `stopped` flag. Cancel reaches the program through `StopSignal`. A handler calls `request()`, which runs a callback that `RunAndWait` installed with `whileWaiting()`. Only the first request counts, and a request made before the launch means nothing is started. The root of the trouble is that the wait happens inside this call. Every handler that runs meanwhile is re-entrant with respect to the caller. Error output can only be handed over in one piece, and capped at that. Progress has no way out until the very end.

So I'm turning the function into a launcher. It returns a `Launch` that holds a `std::unique_ptr<RunningProgram>`. The program signals `errorLine` for each line and `ended` once it and every program it started are gone, and it answers `exitStatus()`. The caller connects to these signals and lets the event loop run: the window's own loop, or `QTest::qWaitFor` or `QSignalSpy::wait` in tests. Stopping probably moves onto the running program as well, since it owns the process tree. That makes `StopSignal` and its `std::function` plumbing unnecessary, and `<functional>` goes away. I keep the name `RunAndWait` and its other parameters (`windowStyle` by reference, `workingFolder`, `variables`) to limit churn at the call sites. The doc comment then has to say plainly that the caller is the one who waits.

A failed launch still shows no message. It leaves `program` empty, sets `error`, and puts in `status` the error number plus -2147221504, or the lowest integer when that sum would not fit, as before. Callers must check `program` before touching it. The old guarantee that a stop requested beforehand prevents the launch now belongs to the caller: the window has to check its own cancel state before starting. The `-1` status for a killed program no longer appears in this header, so what `exitStatus()` reports after a stop needs a look in `RunningProgram`. The window's join code, the launcher and the tests all need to follow the new shape.

The tests should pin down several things:
- Every error line arrives. A script that writes about 1,000,000 characters of error output should deliver all of them, line by line, with the interpreter's blank before a redirection trimmed.
- `variables` really reach the environment.
- The working folder and window styles behave as before.
- A stop ends what the script started.
- A launch failure yields no program and the computed status.

In the join tests, the bar should move steadily, a run stopped at any moment should leave nothing behind, and two windows should never share working files.